The command-line tool can only search the three tables. There is no way to see the published rates of a single commodity code the way the main window's "rates by origin" view shows them. I want a `rates` subcommand that takes a code (dots allowed) and lists every published rate with the countries each one covers. It should take an optional `--origin` that marks the lowest applicable rate, and end with a one-line conclusion. It should accept the same `--format text|csv|json` and `--db` options as `search`, so scripts and people get consistent output. A missing rate table or a code with no rates should be reported on stderr with exit status 1.

Right now the output module only knows how to print streamed query results. Printer::printText works out column widths and then uses a local lambda to pad each cell to its column width plus two spaces, leaving the last cell unpadded, and writes the header and each row that way. The parsing of --format into the Format enum also sits inline in the search command's parse function, along with its Chinese error message. The new rates subcommand needs both pieces, but its data is different: a handful of rows built in memory from the rate lookup, not a QSqlQuery to stream.

So I'll make two things shared. The format check becomes readFormat, which returns an empty string on success and keeps the exact message otherwise, so search behaves the same and rates reports errors the same way. The padding lambda becomes alignedLine(cells, widths), which printText keeps using. I could have fed the rate rows through Printer with a fake query, but Printer is built around streaming, row counts per table, and a CSV column union across tables. None of that fits a single small table. A separate printRows(format, titles, rows, out) is simpler. For text, it sizes each column to the widest of its title and its cells using displayWidth, so wide CJK characters line up. For CSV, it writes a header plus the rows, run through csvField and ending in CRLF, matching the existing CSV output. For JSON, it writes one object per row keyed by title, using jsonString. Adding the summary line is left to the caller.

One edge case: the text branch indexes widths by row position, so it assumes every row has no more cells than there are titles. The rate table builds its rows that way, so that holds. An empty row list still prints the title line in text and CSV, and prints nothing in JSON.

On the command side, connectionString has to move out of the anonymous namespace so rates can use it. Help and usage handling become usageOrHelp, and the help text gains the rates usage. The tests should pin down the aligned text table with the ★ marking and the blank line before the conclusion, the CSV output with its header and CRLF endings, and the JSON summary line. They should also cover a database without rate data, like the copied other.mdb, which should exit with 1.